HfsVolume.read_file (and the APFS equivalent) builds the whole file in an intermediate buffer and then copies it into a Python bytes object, so large files are held in memory twice. Reading should fill the returned bytes directly, and results should stay unchanged.

Today the generic VolumeClass binds read_file to the inner volume's read_file(path), which returns a complete owned buffer that then gets converted to bytes. For big files on a raw HFS+ image that means an extra full-size allocation and a copy. The HFS reader can already resolve a path to a CatalogFile with resolve_path_to_file, and it can stream a resolved record into a Sink with read_record_to. The data fork's logical_size gives the exact size up front. So I'll add a read_file hook to VolumeTraits and have VolumeClass call Traits::read_file. Doing it there, not in VolumeClass itself, lets each volume type size the object its own way. APFS does the same through open_content and stream.

The HFS trait resolves the file first. It raises a MorvError if resolution fails. Otherwise it hands logical_size, a sink callback calling read_record_to, and a fallback calling v.read_file(path) to read_into_bytes<false>. The false presumably means the GIL stays held here, which fits because this method doesn't release the lock. The fallback probably covers a stream length that doesn't match the declared size. Tests should check that read_file returns the same bytes as before for empty, small and multi-extent files, and that missing paths still raise the same error.